The launcher picks its notice string ids from raw numbers it declares for itself, such as 8546, 8515, 8510 and 8590, with only a comment to say what each one means. The lesson book and setup code likewise keep their own private string-id headers, and the tests assert against bare numbers like 8534 and 8532. Nothing stops two places from drifting apart or naming the same message differently. Every user of these resource strings should refer to them through one shared, named set of ids, so that each message id is defined in exactly one place and is readable.

Right now the launcher's anonymous namespace defines kLaunchFailed, kCompanionMissing, kCompanionFailed and kWindowMissing as plain ints, and only two of them carry a comment. ReportFileError, OpenInWindow, StartExploration and OpenDocumentOfPlan pass these numbers to ShowNotice. The tests repeat the same numbers by hand, including ids I never see spelled out in the launcher file: 8534 for the browser and 8532 for SPSS. The lesson book has its own kNotice* names and the setup code has setup_strings::kLaunchFailed. The ids are one program-wide resource table, but they are scattered across per-module copies. That is the real problem: a renumbered string or a typo in a test would go unnoticed.

I want a single header, course/StringIds.h, that holds the ids in a str namespace. The launcher then includes it and drops its local constants. The clash in names shows why a shared namespace is better than just tidying each module's local header. The launcher's "window not in this program" message (8590) and the lesson book's "window missing" notice are different messages, so the shared name has to tell them apart. The launcher's one becomes str::kWindowNotInProgram and the lesson book's becomes str::kWindowMissing. Setup's launch-failed message is separate from the launcher's kLaunchFailed, so it becomes str::kSetupLaunchFailed. I keep kSelectOnlyMark and kPlainExpositionWnd local, since they are not string ids.

Beyond the launcher, PageWnd, PageView and LessonBookLinks switch from LessonBookStrings.h to the shared header. The setup launcher drops SetupStrings.h. Sounds and commands in PageWnd move to ResourceIds.h (snd::) and CommandIds.h, which is the same consolidation done for other resource kinds. I still need to check whether anything else includes the old per-module headers before I remove them. I also need to check that each moved value keeps its number, because the resource table is keyed by number. Renaming must not renumber anything.

The tests should stop naming numbers and assert against the str:: constants. That covers kWindowNotInProgram for the unregistered window class, kLaunchFailed for missing files and FIFOs, kCompanionMissing, kCannotLaunchBrowser and kCannotLaunchSpss. The exact-text assertion for missing.mov should stay as it is. It pins down that the format string behind kLaunchFailed is still the same message, and a symbolic comparison alone would not prove that.